The player command writes one C file and nothing else. Intro code that wants to call into the player from its own source files has no header to include. Objects exported into Mirljects.h include "mirl.h", and nothing the tool writes provides it. When the player goes to a file, it should also get a header beside it: OUT.h for OUT.c, or mirl.h when every operation is included. Writing to standard output stays a single stream with no header. A second option is also wanted: a player built for any record that uses only the same operations, as opposed to one tailored to the given objects.

Right now runPlayer takes a bool everyOperation, reads every object, and then gets a single string from makePlayer, with an empty string meaning failure. It streams that string to outPath through writeOutput. The comment says all inputs are read before anything is opened, and that ordering has to stay. A bool can no longer describe the player, because there are now three kinds: specialised, general and every-operation. So runPlayer should take a PlayerKind. makePlayer should return success and fill a PlayerFiles holding both the source and the header text.

Naming the header belongs in its own function, playerHeaderPath, so the command parser can run it too. "-" maps to the empty string, meaning no header. The every-operation player gets mirl.h in the same folder, since that is the name Mirljects.h includes. Otherwise a ".c" extension becomes ".h", and anything else gets ".h" appended. The dot only counts when it comes after the last slash or backslash, so a dotted folder name is not mistaken for an extension. The source needs to know its header's name for its include line. For stdout I would still pass "player.h".

I write the source first and then the header. If the source fails, or there is no header, I return early. One edge case needs catching: "--all -o mirl.h" would make the header overwrite the player. The parser should reject that with a usage error before any work starts. Tests should pin down that error message, the header names produced for .c, extensionless and --all outputs, and that the generated players still build.